The report page tests render the calculation report twice to check two closely related layout rules: one test checks that a long formula wraps without losing its end, and another checks that a row taller than a page is cut and the following rows continue on the next page. Each builds its own database and renders its own PDF. I want one calculation-report render to cover both rules, so the suite does less rendering and duplicated setup. The tests must still pin down the wrap, the cut tall row, the continuing rows and the shape report's ellipsis.

Today `LongTextsWrapOrAreCutPerColumn` puts a single `T_XlCalc` row on sheet S whose formula is `VLOOKUP(A1,範囲,2,FALSE)+` repeated twelve times ending in `END1`. It renders `R_XlCalc` without checking the page count and looks for `END1` anywhere in the text, with spaces and line breaks removed. The same test also renders `R_XlShape` and checks that the long kind column is cut with "…" and never shows the full repeated text. A separate test, `RowTallerThanAPageIsCutAndTheNextRowsFollow`, builds another database with a huge `A1+` formula repeated 6000 times plus `calcRows("S", 1, 2)`. It expects two pages, with `=B1*2` and `=B2*2` on page 2. Both tests build a `T_XlCalc` table and render the same report, which is the duplication I want to remove.

I'll merge them into one test, `LongTextsWrapOrAreCutAndATallRowIsCut`, with one database. The tall row stays on sheet S as objectNo 1, followed by the `calcRows` rows. The wrapped formula moves to its own sheet T as objectNo 2 so it comes after them. The `T_XlBook` and `T_XlShape` rows stay as they were, so the shape half of the test is unchanged apart from the comment, which moves into a header above the test. I'm keeping two renders rather than folding the shape report into the calc render, because those are different reports and each needs its own PDF anyway.

The page count becomes an `ASSERT_EQ(..., 2)` instead of an `EXPECT_EQ`. Reading page 2 means nothing if there is no page 2, and stopping early gives a clearer failure. With that in place, all three calc checks run against page 2: the two `calcRows` formulas and `END1`. This is stricter than before, because the wrapped formula must now land after the cut tall row and on the last page, not just somewhere in the document. That relies on the report ordering sheet T after S, or objectNo 2 after 1. It probably does, but I need to confirm the sort before relying on it. I also need to check that the wrapped formula is short enough not to push the report onto a third page.

The edge cases stay the same in spirit. A wrap may break inside a word, so I still simplify the text and strip spaces before searching for `END1`. The tall row must still be cut rather than spread over many pages, which the exact count of two enforces.

The other test file is being trimmed the same way, with its `TwoDatabases` helper folded into the `ShowReport` fixture. Nothing outside the tests should need to change, since this only reorganises test coverage. Together the tests should pin down four things: exactly two pages, the follow-on rows on page 2, the intact end of the wrapped formula, and the ellipsis in the shape report.